A project window can stay open after its project has been deleted, either from the project list or by another program using the same database. Saving that window, by "Uložit", by the save before "Zpracovat", or by the save offered when leaving, must not create the project again or overwrite a newer project that has since taken the same id. The window should say the record is gone, keep what was typed, and stop allowing save, delete or run.

A new project first stored by "Zpracovat" should belong to its window. "Odstranit" should work there, the list should raise that window, and "Uložit" afterwards should not treat the run's own write as a change made by someone else.

A project window loads its record by id and saves it back through the database's project save. Other register windows already notice when their record is deleted while open. I need to check whether project windows do the same. A save matched only on the project id probably has two failures. If the row is gone, the save can insert it again. If SQLite has handed the freed id to a newer project, the save writes over that project and its files. Deletions from the list can be announced to open windows. A deletion by another program is not announced, so the save itself has to detect that its row is no longer there.

I want the save to identify its row by the id together with the creation time exactly as the database stores it. A record read from the store would remember that stored text, probably in a field such as stored_zalozeno. An update would then change zero rows when the original row is gone or has been replaced. I prefer the stored text to a parsed date because of a project created in the repeated autumn hour, for example 02:30 on 26 October. A parsed local time may not match the stored value, and that project must still save. The form's own creation time must never replace the stored one. The run's save of its dates needs the same check, and it should report whether a row was actually updated rather than just succeeding.

A window that finds its record gone shows the title plus "Záznam byl mezitím odstraněn.", keeps the form contents, and disables "Uložit", "Odstranit" and "Zpracovat". When the list deletes the record, the window says so immediately. When another program deletes it, the message appears only when the window tries to save. All three save paths must stop in the same way: no failure message containing "nepodařilo", no run started, no output folder. The save offered on leaving must return an invalid result so the window stays open.

The opposite case also needs attention. A brand-new project gets its row during the first "Zpracovat". This happens whether the run succeeds, fails at delivery, or fails before signing because a listed file has disappeared. After the run, the window has to hold that id, register itself so the list raises it, and enable "Odstranit". It must also remember the stored creation time of the row the run inserted. Otherwise a later "Uložit" would look like a write by someone else and be refused, or would ask the user a question. That "Uložit" should keep the run's razitko.

Some code around this has to change too. A test in the form tests creates a project by passing a chosen id to saveProject. Once saving cannot choose an id, it must insert the row directly. The shared register-window tests should add projects to their kinds and learn to create a second, completely different record, so that the id-reuse rule is checked for project windows as well.

The run tests should cover two deleters (the list or another program), whether the id is reused, and the three save paths. Each case should check the message text, that the typed note is kept, that the buttons are disabled, that no processing or output happened, that the project count is unchanged, and that the reused row and its files are byte-for-byte unchanged. Creation times have whole-second precision, so the reused project has to be created at least a second later, or the two rows would be indistinguishable. At the database level I will test that both the full save and the run-dates save write only over their own row, including the autumn-hour case.